Calling one of our C++-backed functions with a keyword whose name has no UTF-8 form, such as a string holding a lone surrogate passed through **dict, currently fails with a UnicodeEncodeError raised from inside argument binding. Plain Python functions behave differently: such a name matches no parameter, so it lands in **kwargs if the function has one, and otherwise the call fails with the usual "unexpected keyword argument" TypeError. Our functions should behave the same way, and the error messages should show the keyword name as Python would render it.

Right now bind_arguments converts each keyword name to UTF-8 with PyUnicode_AsUTF8AndSize and throws nb::python_error whenever that returns null. A name containing a lone surrogate cannot be encoded, so the encoding error escapes as the result of the call. That is the wrong exception. A parameter name is always valid UTF-8, so a name that cannot be encoded can never match one. The right result is a fall-through: store the entry in **kwargs when varkw_at is set, or raise the unexpected-keyword TypeError otherwise.

I will clear the error only when it is a UnicodeEncodeError and rethrow anything else, because other failures such as memory errors must still propagate. When conversion fails I will leave kv empty and guard the parameter scan on k, so no lookup runs. Comparing an empty view would not be enough, because an empty name could in principle still compare equal to something. The **kwargs path already inserts the original key object with PyDict_SetItem, so it needs no change.

The error messages are the harder part. They currently build a std::string from kv, which has no content to show for an unencodable name. I want the key rendered the way Python would render it, so I will build the message from the Python str object itself. The Text builder in bind/rules.h, which streams an nb::str, does that, and throw_type_error becomes a thin wrapper around raise taking a Text. Callers elsewhere that pass a std::string probably still compile if Text converts implicitly from it, but I need to check that. The "multiple values" message switches to the same form. It can only be reached with an encodable name, so that switch is for consistency.

Tests should cover four things. A surrogate keyword on a function with **kwargs should arrive intact in the dict. The same keyword on a function without **kwargs should raise TypeError, not UnicodeEncodeError, with the name in the message. A surrogate name should never bind to a same-looking parameter. Ordinary keywords should keep their existing messages unchanged.